A JSON study design today controls only a fixed set of settings. An experimenter cannot choose the language of the session's own texts, show observers their results at the end, put the test figure on the right or alternate sides, shift images slightly to stop observers using fixed screen landmarks, allow unequal ascending/descending series, run practice trials first, or name and order blocks. The design file should accept these settings, each with a sensible default, and reject bad values with the same clear per-key errors the existing keys give. That way existing designs keep working unchanged.

The design header declares a Design struct holding what the JSON design can set: series choice, order, reps, offsets, adjust_height, breaks, physical scale, and optional instructions. The reader keeps a map from key name to a reader function. Any key not in that map is an InputError that names the file and the key path. So every new setting needs three things: a field in Design with a default matching today's behaviour, an entry in the reader map, and a line in the header's key documentation. The defaults I choose are Japanese texts, no results screen, test on the left, no jitter, equal series, no practice, no named blocks, and blocks in listed order.

For the choices I add enums Language, TestSide, SeriesSplit and BlockOrder, each read through the existing choice helper, the same way Order and SeriesChoice are. Each also gets a name function next to seriesChoiceName and orderName, so whatever prints or records the design can write the names back. adjust_height's inline boolean check moves into a shared boolean helper, because show_results needs exactly the same check. jitter_px is bounded by a new maxJitterPx of 1000, which is beyond any screen. practice reuses maxReps. blocks must be a non-empty list of non-empty names with no name listed twice. An empty list is rejected rather than treated as "not given", since omitting the key already means "as listed in the conditions file". I also expose designKeys() in alphabetical order, probably so help text or error messages can list the accepted keys. It should be built from the reader map so it cannot drift from it.

Tests should check each default when the key is absent and each accepted spelling. They should check that jitter_px rejects 1001 and negatives, and that practice rejects values over maxReps. For blocks, they should check the messages for an empty list, an empty name, and a duplicate name, including the indexed key path. Whether named blocks actually match the conditions file, and how the other modules use the new fields, still needs a look.